The sales bill list window still names its toolbar buttons, legend, popup menu items and click handlers with opaque form-designer labels like SB44, SB66, StaticText5, N2 and SB88Click. Anyone reading or changing this window has to work out from the captions which control is "反审" (unaudit) and which is "删除" (delete). The member and goods list windows are getting readable names for the same controls, and the sales bill list should match them. Behaviour, captions, object names and layout must stay the same. Only the source should say what each control does.

Right now the sales bill list window builds its toolbar through addTool with designer-style member names: SB44 for unaudit, SB55 for view, SB66 for delete, SB77 for query, SB88 for print, SB99 for export and SB100 for close. The legend is StaticText5 with a Shape2 frame, and the two popup items are N2 and N3. The handlers are SB44Click through SB88Click. None of these names tells a reader what happens. The only clue is the Chinese caption passed next to them. This matters because the popup items forward to SB66->click() and SB44->click(), so you have to cross-reference the captions to see that "删除" in the menu fires the delete button.

I'll rename the members and private methods to describe what they do. The buttons become unauditButton, viewButton, deleteButton, queryButton, printButton, exportButton and closeButton. The legend members become legendText and legendShape, and the popup items become deleteItem and unauditItem. The handlers become unauditSelected, viewSelected, deleteSelected, openQuery and printRows. Where I can, I'm reusing the vocabulary the member and goods list windows are adopting in the same sweep (deleteButton, queryButton, openQuery, printRows, closeButton, legendShape, deleteItem), so the three list windows read alike.

I also considered renaming the object-name strings passed to addTool, addLegend and addPopupItem, such as u"SB44"_s and u"StaticText5"_s. I'm deliberately leaving them alone. Those strings are probably used by the ListWindow base for lookup, saved layouts or styling, and changing them could alter behaviour in ways this rename shouldn't risk. The captions and the form key u"TFxsgl1"_s stay as they are too. The export button keeps calling exportList(grid) directly rather than getting a new handler. Unlike the member and goods windows, this window has no SB99Click, so there is nothing to rename there.

The header has to change along with the source. The public QToolButton, QFrame, QLabel and QAction members and the private method declarations move to the new names, and FormShow, billId and query stay untouched. Because the members are public, anything outside the class that reaches into salesBillListWindow->SB55 or similar would break at compile time. I should search the project for the old member names on this class before finishing. The compiler will catch any I miss, which is the main comfort of a pure rename. The calls to setCloseButton and setModifyButton need to pass closeButton and viewButton. The popup lambdas need to call deleteButton->click() and unauditButton->click().

A few edge cases need care. The popup items must still go through the button's click() rather than calling the handler directly. That way any enabled-state or guard behaviour tied to the button still applies, so I keep the indirection and only change the name. The legend pointer is passed by address (&legendShape), and the member has to be declared in the header under the new name for that to keep working. The method bodies, including the guardData messages and the administrator check in deleteSelected, must stay exactly as they are.

For testing, there is no logic change to pin down beyond the build itself. A light check would construct the window and confirm that each button still carries its original object name and caption. It should also confirm that triggering the delete and unaudit popup actions reaches the same guard messages as clicking the toolbar buttons, and that the close and modify bindings still point at the 关闭 and 查单 buttons.